The recording button on the main form does nothing: clicking BitBtn1 never starts CSV recording, and the write-record step is an empty placeholder. Users need to switch recording of the measured values to a CSV file on and off from that button. They should choose the output file through a save dialog, and cancelling should leave recording off. The recording rate choices in the interval combo box should stay the same as the ones offered today.

Today WireControlEvents hooks up Button3, Button8, btnVerify and the combo boxes, but BitBtn1 has no OnClick at all. WriteRecord in this file is an empty stub whose comment says nothing can be appended until a recorder is attached. The header already gains a TCsvRecorder member built over FCells and the clock in CreateDisplay, and a FIecTime block, and the form description lists a separate Recording.cpp for CSV recording. So I am moving the recording logic out of this file: I delete the stub WriteRecord here, declare BitBtn1Click, and wire BitBtn1.OnClick to it. The actual click handling and WriteRecord will live in the recording unit. The interval list in ComboBox1 (" -", "1 сек" up to "10 мин") is probably needed there too, to turn the chosen index into a period. So instead of an inline initializer list, I fill the combo from a shared kRateLimitItems array using std::begin/std::end, which needs <iterator>. I still need to check that the array keeps the same entries, so that index 0 still means no limit.

The seams gain a saveDialog, and the test harness supplies a scripted dialog that records the title and can cancel. Tests should pin down several things. Clicking BitBtn1 opens the dialog. An empty answer leaves recording off and writes no file. A chosen file name starts the recorder. A second click stops it. Destruction resets FRecorder before FPanel and FCells, which the destructor already does.